Saving a file only reports true or false, so a failed save cannot say which file failed or why. A write killed before its rename leaves a temporary file beside the target that nothing ever removes. Both should be fixed: failures should name the file and give the reason, and stale temporaries should be cleaned up.

Today write_files_atomically and the single-file writer return only a bool. Callers can say no more than "cannot write" plus a path, and with a set of files they do not know which one failed. I keep the bool forms and add reporting forms. These return the failing path and the system's errno, with 0 when the target itself is refused (a folder, device or read-only file). A reason() call gives the system's own wording for an errno, or a fixed phrase for a refusal. The convert command can then write all its numbered .dam files as one set through the reporting form. A refused second file then leaves the first untouched, and the message names the culprit.

For leftovers, the next write of a target removes "target." followed by eight lowercase letters or digits, and only regular files older than this program's start. That way a temporary made by a write of this run is never touched. Tests should check that wrong lengths, uppercase names, other targets, recent files and folders all stay. They should also check the reported path and reason for a missing directory and for a refused folder.